Today the program keeps no document. Whatever a user types into either shape, rectangle or ribbed slab, is gone when the window closes, and a section cannot be reopened later or passed on to someone else. The wanted outcome is a way to open and save a section file covering both shapes and which shape is shown. The title should show the file's name and mark unsaved changes. Closing, exiting or opening another file should ask before those changes are lost. A file named on the command line should open at startup.

The main window holds the shown section in RL. The other shape waits in StoredRistLoige or StoredRPLRistLoige. Nothing writes any of it to disk. The menu items RKrlItemClick and RPLrlItemClick already switch the page without it counting as the user's switch: each wraps setCurrentWidget in a QScopedValueRollback on FSettingPage, then calls ReplaceSection. Opening a file needs the same quiet page switch, so I move that block into SetPageQuietly and use it from all three places.

The window gets document state: FBaseTitle, which FormCreate captures before anything changes the title; FFileName; FSavedDocument, a TSectionDocument from sectionfile.h, which is why the header now includes it; and FStartFile. I keep the dirty check simple. CurrentDocument builds the same document from the live and stored sections, and UpdateTitle compares it with FSavedDocument to set windowModified. SetResults runs after every input change, so calling UpdateTitle there keeps the asterisk current without a separate dirty flag. OpenFile fills both stored sections, switches the page quietly and calls ReplaceSection, so the results come out exactly as if the values had been typed. A file that fails to load shows a warning and returns false with nothing changed.

The edge cases: a value typed but not confirmed by leaving its field must count. CommitEditing runs the focused field's exit check before any save or "may I drop changes" question. A session with no file never asks. closeEvent has to be overridden so it asks too, and probably Exit as well. The start file opens only after the About box in FormShow, which is why I use SetStartFile and not an immediate open. Tests should cover these points. A round trip should keep both shapes and the shown page. Editing then undoing an edit should clear the asterisk. A bad file should leave the state untouched. An uncommitted field value should be saved.